The match physics mixes three jobs in one class: fixed-step timing, the ODE near-callback collision handling that builds contact joints, and deciding which contacts are hits or goals. That mix makes the contact rules impossible to test without a full world and match. I want the rules for classifying contacts, and the step and collision timing, to live separately. MatchPhysics then only raises events. Callers and tests also need to read how much simulated time has passed since the last collision pass.

Right now MatchPhysics holds its own STEP and COLLISION_WAIT constants. It registers a static NearCallback with ODE that forwards to Collide(dGeomID, dGeomID), and Collide both builds contact joints and decides which hit or goal event to raise. It tracks a contactSeen flag for the running pass. So the geometry-level collision code and the game meaning of a contact are tangled together, and the timing constants sit inside the class that uses them. I plan to move the timing into a PhysicsStep header and the contact classification into a ContactRules member. MatchPhysics then privately implements a ContactListener, and OnContact(kind, at) gets a ContactKind and a 2D position. It no longer gets raw geoms, so it only turns that into events through Raise and the flag-guarded template. contactSeen goes away because the rules object probably owns the per-pass state. Private inheritance keeps the listener an implementation detail and not part of the public interface.

Anything that used MatchPhysics::STEP or COLLISION_WAIT has to move to the new headers, so those uses need a look. The .cpp has to pass *this as the listener to rules during CollisionPass. I am adding GetCollisionWait so tests can watch the pass cadence. Tests should pin down two things. A pass runs only once collisionWait reaches the wait. And a given ContactKind raises its event once until ClearContacts resets contactFlags.